On Linux the host layer does not report running processes: RunningProcessNames always returns an empty list. Any check that asks whether some program is running therefore never finds one there. It should return the executable name of every visible process, in the same form the macOS side gives. The Linux backup zip also needs to be sturdier. Symbolic links in the profiles folder should be stored as links, not followed. A folder whose name begins with a dash or contains wildcard characters must still archive correctly, with that folder as the archive's top entry.

Today the Linux host file stubs two things. RunningProcessNames returns an empty vector, and IsHiddenByFlag and SetHiddenFlag do nothing. Only the process list needs real work, because hidden flags have no Linux counterpart. ZipFolderCommand runs `zip -r -q archive name` from the source's parent folder. That gives the right top entry, but zip follows links, and the folder name can be read as an option or a pattern. A name like "-dash" or "star * [x]" would be misparsed. The new ZipShell tests feed exactly such names and expect the unpacked tree to match, so the arguments must reach zip literally. I add `-y` to store links as links and `-nw` to turn off wildcard matching, and I put `--` before the name. The working directory stays the parent folder.

For processes, the natural source on Linux is /proc. I open it with opendir, take its dirfd, and walk the entries whose names are all digits. I use openat and readlinkat relative to that fd so each lookup avoids rebuilding absolute paths. The macOS version returns the executable's file name and falls back to the short process name, and I want the same meaning here. So I first read the `exe` link and keep its base name. The kernel appends " (deleted)" when the binary was replaced after start, and I strip that suffix, but only when the path is longer than the suffix itself. Otherwise a file literally named that way would end up as an empty name.

readlink on `exe` fails for other users' processes, so the next fallback is the first NUL-separated word of `cmdline`, reduced to its base name. Kernel threads have an empty cmdline, so the last fallback is `comm`, with its trailing newline removed. I read these files with a bounded single read: PATH_MAX bytes for cmdline and 64 for comm. That is enough for argv[0] and for the short name.

Races are normal here, because a process can exit between readdir and the reads. Each helper returns an empty string on failure, and RunningProcessNames simply skips empty names instead of treating them as errors. A failed opendir gives an empty list, which is the same behavior callers see today, so nothing upstream should break. I also reformat IsHiddenByFlag onto several lines to match the style used elsewhere.

For tests, the zip cases are covered by the ZipShell tests. These check that the archive unpacks to a single "Profiles" folder identical to the source, and that awkward names survive the round trip. For the process list, a reasonable check is that the current test binary's own name shows up in the result. That exercises the `exe` path, and the list should contain no empty strings.